The fleet agent's Prometheus metrics say nothing about battery discharge tests or about how the cells drift apart. An operator cannot tell from a dashboard whether a site is testing its battery right now, when the last test ran, how long it lasted, how much charge the battery gave, or what the verdict was. The verdict covers capacity and resistance compared with that plant's first test. Cell imbalance is also hard to see from raw cell voltages. The agent should expose these per site, with NaN where nothing is known. A site's last recorded test should show up as soon as polling starts, not only after a new test.

Each site's gauges sit in one array of atomics. The exposition walks them in family order. The plain gauges come first, indexed by the Plain enum up to PlainCount. Then come the 15 cell voltages, then one gauge per known alarm, then the contacts. cellGauge and alarmGauge compute offsets from PlainCount, and contactGauge hardcodes "PlainCount + 15 + alarms". The constructor sets only Age to NaN. Everything else starts at zero, which for a test timestamp or verdict would read as a real value.

The battery watcher in the poller already produces what is needed: whether a test is running, the cells' deviations from the 15-cell mean, and a finished test with its times, ampere-hours, verdict and optional ratios against the baseline. Nothing carries these into the metrics. I'll add two entry points on SiteMetrics. updateBattery takes the running flag and the 15 deviations. lastTest takes a DischargeTest. The poller calls lastTest at start from the stored history and again on each testEnded.

I'll keep the single array and its ordering rule rather than building a separate structure. The test figures become new plain gauges, appended to the Plain enum before PlainCount and described in kPlainGauges in the same order, so the name table and the indices stay aligned. The deviations become a second block of 15 right after the cells, with their own family "quma_cell_deviation_volts" emitted after the cell family. That moves the alarms to PlainCount + 30. contactGauge should stop repeating that arithmetic and build on alarmGauge(KnownAlarms().size()), so the next shift cannot leave it stale. I still need to check that gaugeCount covers the extra 15 slots. It is defined just below contactGauge, so I'll look at how it counts.

NaN means "unknown", and I have to be careful where it applies. TestStart, TestDuration, TestAh, TestVerdict, TestCapacity and TestResistance all start as NaN alongside Age, because until a test is recorded none of them is meaningful. TestRunning and the deviations can start at zero. The ratios are optionals, and when absent they become NaN, matching the help text "not measurable". The verdict is stored as its integer value. The help text spells out 0 pass, 1 look closer, 2 fail, 3 not judged, and that needs to match the enum order in DischargeTest. Times are in milliseconds, so they are divided by 1000 to give seconds, and duration is end minus start.

Threading: the other gauge writes use atomics. updateBattery stores with relaxed ordering, since each gauge is independent. lastTest uses plain assignment on the atomics, which is sequentially consistent and fine too. A scrape may briefly see a half-updated last test. That is acceptable, since each value is self-consistent.

A test should drive a simulated site into a discharge test with a weak cell and check several things. Before any test, quma_battery_test_last_verdict renders NaN. quma_battery_test_running goes to 1 during the test and back to 0 after. The verdict stops being NaN once the test ends. A deviation line for the weak cell appears with a negative value. The test-ended event reaches the MQTT alarm topic naming the weakest cell. The history file lands under the STATE_DIRECTORY folder. Existing alarm and contact series must still render correctly after the index shift, and the current fleet tests probably cover that already.